The splash screen and the session state it watches use names that no longer say what they hold. The session singleton is named after "personal information", although it carries the whole login session. A flag named for AdMob data being non-empty really means the app has statistics. The "info data" and "application date" members are the user record and the list of applications. The progress bar has a generic "custom linear progress indicator" name. Some headers also sit in the wrong module. I want clearer names and a sensible layout, so the start flow is easier to follow. What users see and the data already on disk must stay exactly the same.

Today the splash screen reads and resets `PersonalInformation::instance()`. On construction it clears `infoData`, `applicationDate`, `isAdmobDataNotEmpty`, `totalAmount` and `appVersion`, so a start never shows the previous run's data. It connects each of these observables to `refresh`. `content()` builds the title, the labels and the step flags from them, including whether the app version matches the update marker. `refresh` updates a `CustomLinearProgressIndicator`, or recreates it when the content changes. A zero-delay timer then hands the fields to `m_loginManager.getIn`.

The problem is naming, not behaviour. Someone who reads "isAdmobDataNotEmpty" or "applicationDate" has to dig to learn what they mean. I am renaming the store to `SessionStore` and its members to `userRecord`, `applications` and `hasStatistics`. The progress widget becomes `StartProgress`, and the splash member that runs the start sequence becomes `m_sessionBootstrap`. `Responsive.h` moves under viewkit and `StoredUser.h` under the session controllers, so the includes follow them. The file keeps the same logic, the same reset order and the same set of connected observables. Only the identifiers change. The flag list in `content()` is built as before, with `hasStatistics` in the slot `isAdmobDataNotEmpty` used to fill.

The main risk is persistence. The store writes its members into a box under string keys. If the box keys followed the member names, existing installs would silently lose their saved session. So the keys have to stay the old strings ("isAdmobDataNotEmpty", "appVersion", "totalAmount" and so on), and only the C++ names change. A golden-box test can load files that an earlier build wrote, check every key reads back, and check every renamed member loads its value. That is better than hoping the mapping holds.

Other places have to move in step. These include the splash header for the `m_sessionBootstrap` member and the type of `m_progress`, and every include of the old store and progress headers. The start and login tests that use `infoData`, `tokenMsgInformation` and `personalInformationBoxOfData` need to follow as well. Other screens that use the store probably need the same renames. A project-wide search for the old identifiers should catch any I miss, and a build will flag the rest.

The splash reset test should pin down the behaviour. It seeds the renamed members with values from a "previous run", opens the splash, and checks each one is cleared. It also checks that the reset writes through to the box under the unchanged keys. With an empty session it checks the title is "Login" and the progress target is zero. The login test should still see the user record, applications, statistics flag and bearer token filled in, and the token and password must never appear in the console.